Every image codec source file carries its own private copy of the same small failure helper. It records an error message on the image and returns false. The TIFF writer has its own variant that prefers libtiff's message over a fallback, and the PGX reader releases the pixel data by hand before failing. The copies can drift apart, and each new codec adds another. I want a single shared way for codecs to report a failure. Every reader and writer should keep its exact error texts and return values.

Today the PNM reader defines a local `Fail(CxImage&, const char*)`. It calls `image.SetLastError(text)` and returns false, and every error path that sets a message goes through it. That covers the magic check and the size and maximum-value checks in `ReadHeader`, plus the "truncated file" and "bad pixel data" exits in the raw and plain bitmap and sample readers. It also covers the early `Remaining()` check in `ReadPnm`. The PGX and Sun raster readers each define an identical `Fail`. The TIFF writer has a three-argument `Fail` that uses `messages.error` when it is non-empty and the fallback text otherwise. The PGX row loop calls `image.FreeData()` before its `Fail`.

Nothing here is broken. The problem is the duplication. Each file restates the same contract, and the extra behaviours (fallback message, freeing data) live in one-off spots. Anyone writing a new codec has to copy the helper again. I will move the helper into one internal header, `failure.h`, which each codec includes, and delete the local copies.

That header needs three shapes to cover the current callers. The first is `FailWith(image, text)`, which matches the old two-argument helper. The second is `FailWith(image, error, fallback)`, where `error` is a string, so the TIFF writer can pass `messages.error` directly instead of handing over the whole `TiffMessages`. The third is `FailAndFree(image, text)` for the PGX case that releases pixels first. I could make this a `CxImage` member such as `SetLastErrorAndFail`, which the existing `SetLastError` call seems to invite. I'd rather not widen the public image class for what is a codec-internal convention. A free helper in an internal header keeps that surface unchanged.

In this file the work is purely mechanical. Each `Fail(image, …)` becomes `FailWith(image, …)` with the same string literal. The longer name pushes a few lines past the width limit, so the `ReadHeader` checks get wrapped onto two lines. The ternary in `ReadPlainSamples` still picks "PNM: truncated file" when `PeekByte()` returns -1 and "PNM: bad pixel data" otherwise, and now passes the result to `FailWith`. Paths that already return false without a message stay as they are: `CheckImageLimits` and `image.Create` failing. PNM paths that fail after `Create` keep their current handling of the allocated pixels. Whether they should release them the way PGX does is a separate question and deserves its own look.

One subtlety concerns the two-string overload and the TIFF messages. An empty `messages.error` must still produce the fallback, which was the old behaviour. The header must also not clash with any remaining local `Fail` in codecs I haven't converted yet. Using a distinct name avoids an overload ambiguity during the transition. I still need to search the rest of the codec sources for other private copies, and check that the build lists the new header where needed.

Tests should pin the exact error texts and return values for PNM. That means a bad magic number, a zero maximum value, a missing separator byte after a raw header, and short raw data. They should also cover plain data that ends mid-row versus plain data that contains a non-digit. For PGX, a truncated row must fail with "PGX: truncated file" and leave the image without pixel data. For the TIFF writer, I want one case where libtiff supplies a message and one where it does not, so the fallback text appears.